Requests that windows post to the controllers can misbehave when the user acts while they wait. A queued write sends whatever the parameter store holds when it finally goes out, so picking another device first sends that device's values to the first one. A reply from a device other than the current one can overwrite the store. Stop abandons any non-poll request, not just transfers and the screen read. Closing the port leaves requests silently pending. A refused post gives no clear notice. A reply with a garbled command letter is not treated as unanswered. Each of these should behave predictably and tell the user.

Today a write request carries its code, index range, pattern and segment, but the words it sends are built from the store when its step runs. The store always holds the current device's data. So if the user posts a write for device 1 and then picks device 2 before the write goes out, the frame carries device 2's values. The fix is to fix what a write sends at post time. A per-code taker (m_takers, run through takeWrites) copies the words into the request when it is posted. takeRequest then remembers the request under way in UnderWay, so senders use its words and not the store. I prefer this to freezing the store or refusing device changes while writes wait, because the user may go on working.

The reverse problem is replies. The user-parameter read handler already keeps the rows of a waiting write (request 150) from being overwritten. It does this by saving those sprdUP cells around Disp_RUP. But it decodes into the store no matter which device answered. I'll guard the whole decode with replyLands(), so only a reply from the device whose data the store holds touches the store. The kept-rows handling stays inside that guard. Clearing m_initialUserRead, applying the refresh rule and resuming polling still happen either way, so polling doesn't stall.

stopPosted currently returns only for the four polling steps and abandons everything else. That would kill a write the user expects to complete. I'll turn the rule around and stop only what a stoppable predicate accepts: a transfer or the screen read. Any other request under way goes on to its end.

Port close and port loss should end the same way. I'll fold both into abandonAll. It ends the attempt, stops the read delay, clears the buffer, abandons the step under way and the waiting ones, and resets CommStep to StepReadRunParams. It also sets m_expectDevice to -1, because a port ending says nothing about the device. It counts what was not sent: the waiting list plus one if a non-polling step with a table entry was under way. It keeps that count in m_notSent so the caller can show notSentText. portClosed now returns that count. Its callers need updating, and the header comment needs updating too. For refusals, emitting a message signal from inside the post is awkward. Instead tellRefused queues a warning box on the window where the entry was made. A window property keeps a burst of refused posts from stacking boxes, and the QPointer covers the window closing before the box is shown.

The garbled reply case matters because the parser can't find the end of a reply to a command it doesn't know. Such a reply currently just sits there until the time-out. While an attempt is active, I'll look for a reply head: STX, three digits, three capitals, ",OK,". It must name a command that is neither WHO nor one replyEtxPos knows. If ETX CR LF follows, the attempt has failed at once and is resent. If the tail hasn't arrived yet, I only resume the silence timer, so no resend is held off. A second valid head before the tail marks the first as noise for the parser to pass over.

Tests should pin these points. A write posted for device 1 and sent after device 2 is picked and the store is scribbled must put device 1's posted values on device 1. Device 2's store and marks must stay unchanged. Stop should leave a plain write running. Closing the port should report the right not-sent count. An unknown-command reply should trigger an immediate resend.